Every preview refresh shrinks the full paper image again for each view that shows it: the reduced preview column and the image window. This happens even when neither the image nor the size has changed. A preview refreshes more than once, so that work is wasted. The bench host that measures shrink time should behave the way the main window does.

Right now BenchHost::RefreshReducedPreview calls ShrinkBitmap on session_.preview.Image() every time and stores the result in a plain QImage. TForm1 does the same in both of its refresh paths. A preview refreshes the views after the free lines and again at its end. When the surface has not changed in between, the second shrink repeats the first, and times_.shrink charges for it. I am giving each view its own ReducedCopy that remembers the surface version and the size it was made from. It shrinks again only when one of them differs, and it reports whether it did, so TForm1 calls SetImage only on a real change.

The bench needs the same class so that its measured shrink time matches what the window really does. That means BitmapUtils is no longer included there, and the header needs PaperImage. PreviewSurface probably has to expose a version counter, and I still need to check that. Replacing the image window must reset its copy, otherwise a fresh window would show nothing. A test should check three things: a second refresh with an unchanged surface and size makes no new copy, a change of size or surface makes one, and a reset copy updates on the next refresh.